Rondo's layers can be loaded, moved or cleared from the editor or the host (a program change, a chunk, opening a file) while audio is running. Today those operations write straight into the sample buffers that the audio thread is playing and recording into. Many plain values are also shared between threads with no synchronisation: parameters, transport flags, the program records and the overview. The result is torn loops, glitches and undefined behaviour. Loads should reach the audio thread only as complete buffers. Every value that crosses threads should be well defined, and the chunk format must stay byte-for-byte the same.

Right now each layer's left and right buffers and its 40-value overview are carved out of one `layerStorage` block. `loadFile`, `moveFile`, `closeFile`, `setProgram` and `setChunk` call `clearLayer`, `loadLayer` and `fillFromFile` on the calling thread, and those write into that memory. The `readerLock` only protects the `MRSoundFile` reader from other UI callers; the audio thread never takes it. So a load can overwrite samples halfway through a block, or while `recordLayer` is writing into them. On top of that, `stretch`, `shift[k]`, `transport`, `playing`, `recording`, `note`, `capturing`, `overviewChanged`, `beatFlag` and the `rondoprogram` fields are plain values that one thread writes and another reads. The tempo lock, MIDI and the end of a recording write them on the audio thread, and the host reads them through `getChunk`.

I don't want the audio thread to take a lock or to copy 4 MB-class buffers. Instead, each load fills a `layersamples` of its own: either the layer's pending load, which it overtakes, or freshly allocated spare samples. It then publishes the pointer in a per-layer atomic `handover` slot, tagged with the low bit `kReady`. At the top of `processActual`, `takeLoads` does one compare-exchange that swaps a ready load for the samples it was playing. It repoints `bufferL`/`bufferR` and leaves the old pointer, untagged, in the slot for the loading side to free in `freeReturned`. The audio thread therefore never allocates or frees, and it never sees samples that are still being written. `takeLoads` runs before the early return, so a block of zero frames is still a hand-over point. `fillFromFile` changes to take the destination and return whether it read, and `openLayerFile` splits out the opening step. In `setProgram`, the clear/load/updateWaveShape sequence becomes one `loadProgramLayer` call that takes a path or null.

Construction is an edge case. `setProgram(0)` runs inside the constructor before any audio thread can exist, so loads there should write the layer's own samples in place. The `handingOver` flag is set only after the editor is created. `updateWaveShape` reads the samples the audio thread owns, so it is valid only in that phase. The destructor has to delete both the layer's samples and whatever pointer is left in `handover`, with the tag bit masked off.

The overview gets written by recording on the audio thread and by loads on their own thread, and the editor reads it. I'll make it an inline array of relaxed floats in `looplayer`. `getWaveShape` then copies the current layer's values into `shownShape`, so the editor still gets a `float*`. Relaxed values are enough for a 40-point waveform display; a briefly mixed overview is harmless.

For the scalar values I'll use the `Relaxed<T>` wrapper, as in the other effects (pvocsmear and swirl get the same treatment). The `last*` copies stay plain because only the audio thread touches them. The exception is `lastBpm`, which a program change also sets. `rondoprogram` is a file format, so `Relaxed<float>` must have exactly a float's size and bytes. `getChunk` will copy the records value by value into `chunkCopy` and hand that copy to the host, instead of handing out the live array that the audio thread may be writing. A few call sites need an explicit conversion, such as `float(shift[k])` in the display code and `int(channelMode)`, and `setFlagsFromTransport` has to take relaxed references.

Tests should pin several things down. A chunk saved and restored must come back byte-identical. A load issued while blocks run must appear whole at a block boundary and never partly. A zero-frame process call must still take a pending load. Two quick loads must leave only the later one playing and leak nothing, and destruction with a load still pending must free it. `getWaveShape` must reflect a new file once the load is made.